In the value histogram window, the statistics text (mean, percentiles, channel name and so on) is drawn over the curve, and Autoscale sets the vertical range without regard to it. The text often hides the peaks. The text should sit where the curve is lowest, and Autoscale should leave room so the curve stays readable under it.

Today `paint_box` autoscales the time axis to 1.05 times the largest visible bin. It then draws the envelope column by column, joining the min and max of the bins between the previous column's bin and its own. The statistics lines are built afterwards with no idea where the curve is high. I'll keep that envelope logic but store the per-column min and max. Then I'll measure the text block with QFontMetrics (widest line plus padding, line count times height). The placement goes in a pure helper in the histogram header so it can be tested without Qt. It slides a window the width of the text over the column maxima, using a deque for the sliding maximum, and picks the leftmost window whose maximum is smallest. A second helper raises the autoscale top so that value stays below the text band.

Edge cases: an empty column list returns 0, and text wider than the box is clamped to the whole box. The text fraction is capped at 0.75 so the curve keeps at least a quarter of the height. When there are no lines, under counts as 0. Autoscale now has to run after the text is measured, and the header needs both declarations. Tests should pin these cases. A U-shaped curve should centre the text on its minimum. A bell should put the text at the left edge, the left of two equal choices. A flat curve with a 40% text band should stay under 60% of the height. A low curve under the text should keep exactly 1.05. A text fraction of 0.95 should count as 0.75.